The command-line library can only declare single-valued text flags and booleans, so a flag that a user should be able to give several times (e.g. mounting several secret files with `--mount`) cannot be expressed. We need repeatable text flags that keep every value given, in order.

Today a Command offers AddStringFlag and AddBoolFlag, and a handler reads values back through StringFlag, BoolFlag and FlagChanged, all going through DeclaredFlag so an undeclared name throws vorn::Error. A string flag holds one value, so repeating it presumably keeps only one. The run command wants a repeatable PATH[:FORMAT] mount option, so I need a list kind. Splitting one string on a separator would break on colons and commas that legitimately appear in paths, which is why a proper multi-valued kind is better.

I'll declare AddStringListFlag, mirroring the existing Add methods with a Scope defaulting to Local and no default value, plus a StringListFlag accessor returning a const reference to the vector, routed through DeclaredFlag like the others. The Flag type needs a StringList kind and a Values() accessor, and the parser must append rather than overwrite. A test should pin that no use gives an empty list, and that long, short, `=`, attached short forms and empty values all accumulate in order.